Opening an XML document for writing creates an empty target file on disk right away. If the save later fails or is never finished, a new empty file is left behind. It should refuse a target the real user may not write, under the same rules as text-file saves, and create nothing before the whole document is written.

Right now QDN_xmlWriter::Open checks writability by calling fopen on the target in "ab" mode and closing it at once. If the file does not exist yet, that probe creates it. A failed or abandoned save then leaves an empty file where none existed, which goes against the text-file promise that a failed save leaves no new file behind. The probe also tests the process's access, not the real user's, and it knows nothing about symbolic links.

The text-file side is moving its checks into PrepareSaveTarget, in formats/text/save_target.h. I'll call that in Open and drop the fopen probe, so both writers refuse the same targets the same way and nothing is touched until Close writes the document. file_name_ still holds the name as the caller passed it. Whether Close should write to target.path, the path after symbolic links are followed, instead of file_name_ still needs a look. A test should open a target that does not exist, never close it, and check that no file appears. A second test should open a path the user may not write and check that Open refuses it, the same as a text-file save.